When the program runs hidden on a machine with no X display, such as a build server, a container or an SSH session without forwarding, it cannot start at all. It reports a failed window start-up and exits with status 255, while every other fatal error in offline runs exits with 1. Hidden runs (exports, scripted captures) should work without a display, and a failed start-up in those runs should exit like any other failure. Separately, a captured frame that could not be written is still listed on standard output next to its show time. Only pictures that were actually saved should be listed.

Right now startShow calls initVideo(reason) without knowing whether the run is hidden. Both start-up failures, in initVideo and in createWindow, end with endAfterFatalError(255). The window layer is getting an off-screen path: for a hidden run with no X server, it will make an EGL pbuffer on Mesa's surfaceless platform. So initVideo needs options.hidden passed in. I'm also making the failure status depend on hidden: 1 offline, 255 otherwise. That way scripts driving exports see one code for every fatal error. An interactive run keeps 255 and its message box, which the viewer already gets.

Once that context is current, loadGL runs into GLEW. glewInit loads the GL entry points first and then GLX's. With no X display that second step returns GLEW_ERROR_NO_GLX_DISPLAY, even though GL itself loaded fine, and the program never uses GLX. I'm treating that one status as GLEW_OK, behind an #ifdef because older GLEW builds don't define it. Every other status still goes to fatalError. The alternative would be building GLEW for EGL, but that changes the build for every user, and the GLX-based path still has to work when a display is present.

captureFrame now returns whether the PNG was written in full. It can fail when the drawable has no pixels or when write_png fails, and in both cases it prints its own message on standard error. So renderFrame should print the shot line only on success. The counter still advances, and stdout is still flushed either way, so a script pairing shots with times never sees a file that isn't there. Tests should cover a hidden capture or export with DISPLAY unset, checking that it produces a file and exits 0. They should also check that a failed hidden start-up exits with 1, and that an unwritable shot leaves no stdout line.